The headless host's screenshot command can only capture the Orvalle editor at whatever size it opens with. It also reads and writes the editor's settings files in their normal user locations. That makes screenshots depend on the machine running them, and it makes them hard to repeat. Now that the plug-in ships its own editor instead of the generic one, we need stable captures for documentation and regression checks. The screenshot command should let the caller pick the editor width, keeping the aspect ratio. It should also let the caller point the editor's settings at a chosen folder, and it should fail clearly when the plug-in can't honour that.

Today `takeScreenshot` takes only the hosted plugin and the command line. It builds an `X11WindowCapture` and an `EditorWindow`, waits for the picture, and writes the PNG. It has no say over editor size or where the editor keeps its settings. The command line gains `editorWidth`, where 0 keeps the editor's own size, and `settingsFolder`, where empty keeps the editor's own folders. I'll probably also need a look at the parsing code that fills them. For the width, I scale the height by the editor's current aspect ratio, guarding the divisor with `jmax (1, width)`. Then I apply it through `setBoundsConstrained`, so the editor's own constraints still win. A test should check that a given width produces the matching proportional height, or the constrained one.

Moving settings is harder, because the host only talks to the plug-in through the JUCE instance. I'd rather not add a special parameter or state hack to the plug-in format for a testing concern. So the plug-in exports a C hook, `orvalleSetEditorSettingsFolderForTesting`, and the host finds it in the library that is already loaded. I search the bundle's `Contents` for `*.so` files and `dlopen` each with `RTLD_NOLOAD`, so nothing new gets loaded. I take the symbol, then `dlclose` to drop the extra reference. The pointer stays valid because the plug-in itself keeps the library open. That means `takeScreenshot` now needs the bundle file, so the call site in the command dispatch passes it through.

The hook has to run before the `EditorWindow` is built, because the editor probably reads its settings when it is created. If the symbol is missing, I throw a runtime error that names `--settings-folder` rather than silently using the real user folders. I also create the folder once the hook is found, before calling it, and throw if that fails. Tests should cover the missing-hook error, a folder that cannot be created, and that settings files land in the given folder.